When the disk holding the log file fills up, the logger handles it badly. A write that is cut short can leave a broken fragment of a record in the file. Records the disk refuses vanish without a trace, and nothing says how many were lost or why. Once the disk has room again, the file should still hold only whole records. It should then hold one line counting the refused records, with the system's reason. The user should be told of the loss once, in the view and on stderr, not once per record. This should hold when records come in one at a time and when they arrive as a batch from a worker thread.

Today the logger writes its records and banner through a plain file and closes it in closeFile without looking back. setFile writes the banner with file.write and does not check the result. I still need to confirm how append handles a write that fails or is cut short, but nothing I can see keeps a record whole or counts what is lost. On a full disk the usual pattern is one short write followed by failures. That leaves a fragment of a record, possibly half of a continuation line, and then silence.

The logger side needs to find where the whole records end within the bytes that did get written. A record ends at a line break that is not followed by a tab, because continuation lines start with a tab. The logger then counts the records it could not place. When the disk takes lines again, it writes a single line such as "N log records were lost: the disk refused them (reason)", and it does the same from closeFile. It also warns once, through a logging category, with "N log records lost: the disk refuses them (reason)". That warning also goes through print, so the view gets the same text.

This file needs a test that pins all of that down, and it needs a full disk it can control. Mounting a small filesystem needs privileges. Intercepting write with a preload shim is fragile. RLIMIT_FSIZE is per process and needs no privileges. With SIGXFSZ ignored, writes past the limit are cut short and then fail with EFBIG, which is the same shape as ENOSPC. So I'll add a helper, withFileSizeLimit. It saves the current limit and signal handler, lowers the soft limit, runs a callback, and restores both through a scope guard so that a failed check inside cannot leak the limit into later tests. The settings tests want the same helper. For now I'll keep a copy local to each test file rather than add a shared header.

I'll set the limit relative to the file's size after setFile, so the banner is already in and "room" means bytes beyond it. The rows are: no room at all, 30 bytes (half a record), 400 bytes (a few records), and the same 400 with the records reported by a module running on a QThread. The pooled case reaches the logger through queued delivery. So the wait for all 240 records to reach print has to happen inside the limited window, or the file writes would happen after the limit is lifted. The module is moved back to the main thread before the pool stops.

The checks are these. Every body line must match the file-line pattern, so no fragments. The leading lines must be "record 0", "record 1" and so on, in order and without repeats. Fewer than all 240 records must have been written. What remains must be exactly the lost-count line with records minus written and strerror(EFBIG), followed by the three records logged after the limit is lifted. That placement shows the count is written as soon as lines are accepted again and before later records.

On the user side, QTest::ignoreMessage expects one warning whose text carries the escaped reason. The print handler collects texts containing "log records lost", and I require exactly one, which rules out a warning per refused record. The "no room" row gives written equal to 0. The "half a record" row exercises trimming a partial write back to the last whole record.